The page background picture is always drawn from the one full-size decoded image, whatever size it takes on the page. Stretched and centred backgrounds should instead get a picture prepared for the area and device they are painted on, and tiles keep the picture's own pixels. Batch page export must still warn when the background picture cannot be decoded.

The document keeps its background as a plain decoded picture, and every path that reads it shares that type. The page painter draws it directly for the stretched and centred cases, and this batch command reads it only to warn the user. I am moving the document to keep a holder around the background picture. The holder can give the full picture for tiling and a picture sized for a given surface through PictureForSurface. Since BackImage() then returns the holder, every caller has to follow. That includes this command, the undo commands that swap the background, and the tests that set m_pBackImage.

In this file only the type of the pointer changes, and it needs the holder's header. The warning logic stays as it is: if m_bDrawBackImage is set and there is no picture, or IsValid() is false, it reports the path and goes on without the picture. I keep the existing picture include because the file probably still uses the picture type elsewhere. That needs a look. A test should pin down that the batch run still emits this warning for an undecodable background path. The painter tests should still show the tiled, nothing-tiled and centred-and-stretched layouts unchanged.